The drawer's scrim layer, like the other plain colour fills across the controls, draws with Qt's stock rectangle node and its own material, not the shared vertex-colour material the rest of our boxes use. These fills should share that material and count as opaque when their colour is opaque, so the renderer can batch them with neighbouring boxes and skip blending where nothing shows through.

Today `DrawerLayerItem::updatePaintNode` builds a `QSGSimpleRectNode`, sets its rect to `boundingRect()` and its colour, and hands it back. That node carries Qt's flat-colour material, so it never joins a batch with our solid-box geometry nodes. It is also not opaque-tagged the way our `OpaqueVertexColorMaterial` nodes are. `FilledItem`, the Cupertino bar, the divider and the caret all have the same pattern. So I'm moving every one of them onto a single helper in the rounded-rect geometry code. I'll call it `colorRectNode`. It takes the old node, a rect and a colour, picks the opaque or the blending shared material from the colour, and rebuilds the rectangle geometry.

I could call `newSolidBoxNode` plus `buildRectangleGeometry` in each item, but that repeats the material check everywhere. A colour can flip between opaque and translucent across updates, and the helper swaps the material and marks `DirtyMaterial` in that case. Here the path that deletes `old` and returns `nullptr` stays as it is, and only the node type changes. The cast inside the helper is sound only because this item never hands back any other kind of node now. A test should check that an opaque colour gets the opaque material (`isOpaqueNode`), that a translucent one does not, that changing the colour switches it, and that the geometry still covers `boundingRect()`.